The About window's header still uses designer-style names: handlers such as Timer1_Timer, Command1_Click and Image2_Click, and members such as image3_, command1_ and timer2_. None of them says what it does. The window should read by purpose, with handlers private to the class, so that maintainers and tests can follow the splash, the animation and the information message without working out which number means what.

Today AboutWindow exposes DisableTimer1 and four public handlers named after control and event: Timer1_Timer, Timer2_Timer, Command1_Click and Image2_Click. Privately it has Form_Load and Form_Unload, plus numbered pointers: panel3d1_, image1_, image3_ through image5_, command1_, timer1_ and timer2_. Making them public probably only served to let callers invoke the handlers directly. I'll rename by purpose. DisableTimer1 becomes StayUntilClosed, since that is what the comment says it does. The handlers become private slots: EndSplash, ShowNextFrame and ShowInformation. Form_Load and Form_Unload become ShowCentredOnTop and StopOnClosing. The three frame labels turn into a std::array of three, which fits ShownFrame's 1-to-3 range better than three loose members. The members become panel_, animation_, ok_button_, splash_timer_ and animation_timer_. The informing_ and close_when_informed_ flags stay as they are.

Renaming pointers isn't enough, because tests find children by object name ("Command1", "Image2", "acerca"). I'd rather put those names in one shared names header than rename the strings in place. The main window gets the same treatment, so its menu item and buttons are found through those constants too. Any caller of DisableTimer1 or of the now-private handlers still needs a look, probably in Program. Tests should pin down three things: the splash keeps its title, wait cursor and hidden OK button and closes itself; clicking the information icon while the splash ends still closes it afterwards; and when opened from the menu, the window stays until OK is pressed.